When the pull-request lookup for a worktree's branch fails (gh errors out, network trouble, auth problems), the catalog treats the failure as "this branch has no pull request". It clears whatever pull request the worktree was showing and reclassifies its safety on that basis, so a transient error can make a worktree look PR-less and possibly safer to remove than it is. A failed lookup should leave the worktree as it was. Callers should also be able to learn which worktrees went unanswered and why.

Today `attachPullRequests` walks the worktrees and skips main, bare, branchless and remote-less ones. For the rest it picks a remote and calls `github.pullRequests`. Whatever comes back, it sets `updated.pullRequest` to the chosen owned pull request if the call succeeded, or to `std::nullopt` if it failed, then recomputes `safety` with `WorktreeSafetyClassifier::classify`. So an error result and an empty list end up identical. A worktree that really has an open pull request loses it on any failed call, and its safety is judged as if no pull request exists. "We don't know" must not be collapsed into "there is none".

I keep `attachPullRequests` with its current signature as a thin wrapper, so existing callers don't change. The real work moves into a new `checkPullRequests` that returns a `PullRequestCheck` holding the worktrees plus an `unanswered` list of the worktree's `id()` paired with the error. On failure I record the error, append the original worktree untouched, keeping its previous pull request and safety, and continue. Only when there is an answer do I compute the owner filter and reclassify. I don't leave the old ternary in place and merely skip reclassification, because the stale field would still be cleared. I still need to declare the struct in the header, and probably to let callers that refresh in the background surface the unanswered errors.

Tests should pin down several things. A failing lookup keeps the prior `pullRequest` and `safety` and appears in `unanswered` with its error. A successful empty list still clears the pull request. Worktrees skipped as main or bare are never reported as unanswered.